The code that builds the "is not http(s)://host[:port][/path]" rejection message in service_url_problem chains temporary strings with operator+. This probably draws a diagnostic from stricter compiler or lint settings. The construction should build cleanly while the message text stays exactly the same.

Today service_url_problem builds `shape` before it hands the URL to curl_url_set. It starts from a quote character, adds the output of rest_client::printable(rest_client::service_text(url)) with operator+, then adds the literal suffix. Each + makes a new temporary std::string. That pattern is what checks like inefficient-string-concatenation, and some GCC overlap warnings, tend to flag, so it is probably what breaks a warnings-as-errors build. I want to keep the message as one const std::string. The simplest fix is to start from std::string("\"") and chain .append calls, which grows a single buffer. A std::ostringstream would also work, but it is heavier and not idiomatic for a one-off string. Splitting the build over several statements would lose the const.

The output must not change. It is a leading quote, then the printable form of the service text, then `" is not http(s)://host[:port][/path]`. It is returned both when curl_url_set fails and probably by later checks. A test should pin this exact text for a malformed URL, including one whose printable form escapes odd characters. Other callers building similar messages may need the same look.